When an operator tests a sample again, the Test tab and the console run forget the material class it was last tested as. The operator has to pick it again each time, and a wrong or skipped pick changes when each step may end. The wanted behaviour is that a known sample ID brings back its last class, for that operator.

Today TestStart::StartTest parses view.materialClass into run.equilibrium.kind and, once the length is accepted, disables the length field and clears the elapsed view. Nothing keeps the class against the sample ID. I want the class stored at the moment the test really starts, so inside the length.accepted branch with the kind just parsed. Storing it when the operator picks a class would also keep choices from tests that never ran. A public memory object on TestStart lets the Test tab and the console recall from the same store. The GUI and console programs probably need to point it at an operator-specific path.

Writing that memory touches the disk, and it can fail. It is only a convenience, so a failure must not stop the test. I wrap the call in a private helper that catches std::exception and writes it to c_.log.ErrorLog. SampleIdEdited and the console's class lookup also need to change so they recall the stored class. A test should start PMMA-7 as polymer and check the class is kept. Then it should check that an ID never tested leaves "metal" as picked, while PMMA-7 brings back "polymer".